When the process opens the system random device for the first time and that open fails, for example because no file descriptors are free at that moment, the failure is remembered for the rest of the process. Every later frame from every sender then seeds its datagram keys from the clock, even after descriptors free up again. A failed open should instead be retried at the next frame, so that a short shortage of descriptors does not leave the process on clock seeds for good. The device should still stay open once it has been opened.

In `DatagramKeys::systemSeed`, the descriptor for `RANDOM_DEVICE` is a function-local `static const int` that is initialised by a single `::open`. If that open returns -1, the static keeps -1 for the life of the process, and every call for the system device takes the `clockSeed()` path. Caching the descriptor is right, because every frame of every sender reads a seed and opening the device each time costs more than the read. The fault is that a failure gets cached along with a success.

I'll move the open into a helper in the anonymous namespace that holds a `std::atomic<int>` starting at -1. If the stored value is non-negative, the helper returns it. Otherwise it tries to open the device and returns -1 on failure without storing anything. On success it installs the descriptor with `compare_exchange_strong`. Senders call this from several threads, so two of them can both open the device after a failure. The thread that loses the exchange closes its own descriptor and uses the one already stored, which stops descriptors from leaking. A mutex would also work, but the atomic is enough here. The path for a non-system device still opens a file on each call and falls back to the clock as before.

The test lowers `RLIMIT_NOFILE` to the lowest free descriptor, so the first open fails. It checks that `systemSeed()` does not throw, then restores the old limit and calls `systemSeed()` again. It then counts entries under `/proc/self/fd` that point at the device and expects at least one. The test is only meaningful if this is the process's first open of the device, so it has to run alone.